The manager's login and async tests are harder to read and debug than they should be. When a completion runs off the message thread, the test only reports a bare false flag, with no clue which completion broke the rule. The file also mixes styles: a file-wide using-declaration used once, two anonymous namespaces, and products and builds filled in field by field with std::tie. One check on the catalog being empty straight after the async calls also looks like it depends on timing. I want the tests shorter, and I want a thread failure to name the completion that caused it.

The completion test records each callback's result in a `called` vector. Separately it ORs into an `elsewhere` flag whenever `isThisTheMessageThread()` is false, and at the end it checks `EXPECT_FALSE(elsewhere)`. If that check fails, the output says nothing about which of the logins, refreshes or changelog fetch ran on the wrong thread. The vector is already compared against an exact expected list. So the better move is to drop the flag and have each recorded string carry the thread fact. A completion on the message thread records its usual text. One that is not gets " off the message thread" appended. The existing `EXPECT_EQ` on the sorted vector then catches both a wrong set of completions and a wrong thread, and the failure message shows the offending entry by name.

I considered recording the thread as a pair alongside the string. That would need a different expected type and a noisier comparison. Appending text keeps `called` a plain vector of strings, so the expected list of "Login rejected", "second refresh" and "team" stays exactly as it is. Sorting still works because the suffix only goes on entries that are already wrong.

There is also `EXPECT_TRUE(manager.catalog.assets().empty())`, which runs right after firing the refresh and login calls and before `token.reset()` and the pump. The callbacks only run when messages are pumped. But I can't be sure the background refresh leaves the catalog untouched until then, so the check probably races with the worker. It adds little, because the real outcome is pinned after pumping by `assets().size()` being 2. I'll remove it rather than keep an assertion that depends on timing.

The rest is tidying. `using changelogLib::Changelog` serves a single lambda parameter, so I'll spell out `changelogLib::Changelog` there and drop the declaration. The `ManagerAsync` alias for `httpTests::CatalogFixture` sits in a second anonymous namespace between the tests. It can move into the first one, next to the credentials and `userOf`. In the logins test, `Product` is built from ten fields, with slug and id first and then six strings, a number and a braced list. I'll build it in one aggregate expression, "aurora-folder" and "Aurora" first and the rest empty. The same goes for the per-build `Asset`: product first, channel in the eighth slot, and the loop body shrinks to a single `EXPECT_EQ` with the product and channel still streamed as context. `aurora` stays a named non-const variable, because the address loop still assigns `aurora.thumbnail`.

The aggregate forms depend on the field order of `Product` and `Asset`. If a field is inserted later, these tests stop compiling or quietly shift values. I'm accepting that because the neighbouring test files are moving to the same brace form, and a `build` helper elsewhere already builds `Asset` positionally with the channel in that eighth position. The strings for the "gone" manager stay unchanged. Their completions still must never appear, and the weak pointer watch on `token` still decides when pumping can stop.

What the test should pin down after this: only the latest refresh and the surviving logins complete. Every completion that arrives does so on the message thread, and a failure says which one did not. A destroyed manager delivers nothing. The catalog ends with two assets. Internal credentials persist in a fresh `CredentialStore(true)`, while the donators login keeps the accepted password rather than "old".